When the folder can't be written but the existing file can, saving over that file should still work by writing into the file itself. Today that fallback writes without reopening the file and without waiting out a brief hold by another program, so it can fail.

There are two places that fall back to writing the existing file in place. One is when the replace step fails with ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED. That path first opens m_path again with openForWriting inside retried, then calls writeInPlace, and fails with GetLastError if the handle is still invalid. The other is when createTemporary fails with ERROR_ACCESS_DENIED and the file exists. That path calls writeInPlace directly. By then the existing file has probably been closed so it could be replaced, so m_target is likely not a usable handle there. That path also gets no retry if another save holds the file for a moment.

I'll move the reopen, retry and write sequence into one helper, reopenInPlace, and call it from both places, so they can't drift apart again. Failing to reopen still reports the open error through fail. Other files in the same change add a test for a holder that shares nothing but lets go soon, beside the ones already there for a holder that shares writing and one that shares only reading. Each should be checked for the saved flag, the file's final bytes, the error message and a directory holding only the target. The denied-directory path still needs its own test. Making a directory unwritable while the file stays writable needs an ACL set up in the test.